Several GUI test classes each carry their own private helper for acting on the next modal dialog, and the copies behave differently. Some check that a dialog exists and some do not; only one closes a dialog left open. Tests should share one consistent helper.

Today SeamAdaptersTest and TfrmOrderTest each define a static WhenShown. It queues a zero-delay QTimer::singleShot, fetches QApplication::activeModalWidget, runs QVERIFY on it and calls the action. PartNumberDialogsTest's copy skips the check and may pass a null widget. KeyboardAndTypingTest's copy is the most careful. It casts to QDialog, activates the window and waits with QTest::qWaitForWindowActive before acting. It also rejects the dialog if it is still visible afterwards. A QVERIFY failing inside the timer lambda only returns from the lambda, so a dialog left open would block the test instead of letting it report the failure.

I'll move one helper into the shared testing namespace, in a header of its own. Each of these four tests then pulls it in with `using testing::WhenShown` and drops its local copy. The shared body probably should keep the close-on-failure and wait-for-active behaviour, and I still need to confirm its exact form. The existing dialog tests in the four classes should keep passing. If I can, I'll add a test where a check fails with a dialog open and confirm the run reports it instead of hanging.